Every place that turns a JSON value into text for the web page spells out the same long nlohmann dump call with compact output and invalid UTF-8 replaced, and two files carry their own private copy of it. Serialization should behave identically everywhere, through one shared helper.

In this file, app_info_to_json quotes each field (version, platform, arch, pictures and the rest) through a lambda that calls dump(-1, ' ', false, error_handler_t::replace) on a string wrapped in nlohmann::json. The same call recurs in the context menu status, update check result, open paths event, drag report and event dispatch code. The command and job files each define their own private `compact`. Any copy could drift, for example by dropping the replace handler, and then a path carrying bytes that are not UTF-8 would make the dump throw instead of being replaced.

I'll add one helper, compact_json, in core/json_text.h and route every site through it. In this file only the lambda body changes, and the include goes in beside core/text.h. The helper has to accept both nlohmann::json and ordered_json, because the context menu and update results are ordered. The job payload calls can no longer pass bare brace lists, so they need an explicit nlohmann::json{...}. A test should pin down that the output is compact with no spaces, that ordered_json keeps its key order, and that invalid UTF-8 comes out replaced rather than throwing.